Rebuilding a surface, in both directions or in one, slows down badly as the control-point count grows. The fit of each row and each column of samples builds and solves its own full dense system over the inner control values, so the cost grows roughly with the cube of the count and is paid again for every row and column. Large typed counts should rebuild quickly. The fitted surfaces must stay the same: ends pinned to the first and last samples, least-squares fit in between, and the rebuild still fails cleanly when the system is singular.

Today `FitWithEnds` takes a basis matrix (sites by count, row major), fixes the first and last control values to the first and last samples, and fills a dense n×n normal matrix for the n = count − 2 inner values. It then calls `onx::SolveDense`. `RhinoRebuildSurface` calls it once per v sample along u and once per u control column along v. `RhinoRebuildSurfaceOneDirection` calls it once per control line. Each call rebuilds the same matrix from the same basis, pays O(n²) memory, and runs a dense solve that is probably cubic in n. With large counts that repeated work is the whole cost.

Two facts let me avoid it. The matrix depends only on the basis, never on the values being fitted, so it can be built once per basis. And each basis row has at most `order` non-zeros in a contiguous window, so AᵀA is banded with half-bandwidth order − 1. It is also symmetric and, when the fit is well posed, positive definite. A banded Cholesky factorisation therefore works: it stores n × order numbers, factors in time linear in n, and each fit is one accumulation of Aᵀb plus a forward and a back substitution over the band. I will put this in a small class, `EndFit`. Its constructor finds each row's first non-zero column, accumulates the band, and factors it. `Fit(dim, values, out)` keeps the old signature apart from the basis and count. I could keep the dense path and only cache its matrix, but the dense solve would still dominate. A general sparse solver is more than a fixed narrow band needs.

For each row, I find the first non-zero column by scanning, then treat the window as starting there and spanning `order` columns. The window is clipped to the inner columns 1 to count − 2, because the end columns go into the right-hand side with the pinned values, as they do now. If a row's leading value is exactly zero, the scan skips it, and the real non-zeros still fall inside the `order`-wide window. In the factorisation, a pivot that is not positive or not finite marks the whole basis as singular. Every later `Fit` then returns false, so the callers keep their current behaviour: they return nullptr and delete the partly built surface. When n ≤ 0 there is nothing to solve, and `Fit` returns true with only the ends set, matching the current early return. I also reject a values array whose site count differs from the basis. The `rhs[4]` scratch stays, so `dim` is still limited to 4. The class holds the basis by reference, which is fine here because `bu`, `bv` and `fit_basis` are locals that outlive their fitters.

Cholesky has no pivoting, unlike what `SolveDense` probably does. For an SPD normal matrix that is standard and stable enough. Results should agree with the dense path up to rounding, though not bit for bit.

The call sites only change to construct one fitter per basis right after `BasisMatrix` and to call `Fit` in the loops. No signatures change outside the unnamed namespace.

Tests should pin down several things. The rebuilt control points should match the old dense result within a tight tolerance for ordinary degrees and counts, in both rebuild functions. Ends must still equal the first and last samples exactly. Degree 1 (half-bandwidth one) and a count of 2 (no inner values) need their own cases. A degenerate sampling that makes the normal matrix singular should still give nullptr. A large control count should finish in reasonable time rather than growing cubically.